In a right-to-left layout, a selected row's selection bar does not follow the reading direction. This applies both to the selected prompt row and to the selected check in the check list. The bar should stand at the leading edge: on the left for left-to-right and on the right for right-to-left. RTL users need the highlight to mark rows where they start reading. The behaviour should be covered by a test.

The selected rows in the recorded view paint a coloured mark (SelectableRow::markColour) over a selection background (Theme::selection). The mark probably ends up on the left edge whatever the layout direction is, which means the row's painting code uses physical coordinates rather than the widget's layoutDirection(). I want the bar placed according to direction. The cleanest approach is to mirror the mark's rectangle inside the row's paint routine, so the selected prompt row and the check list's selected check share one rule. Moving the bar through a stylesheet or flipping it at each call site would mean two separate fixes that can drift apart. Direction is inherited from the view, so setting it on the top-level widget should reach both lists. I still need to check that the check list's selected row actually inherits it.

The test runs data-driven over both directions. It shows the view, grabs it, and finds the selected promptRow among rows(*view, "promptRow"). It also uses the checkList widget, whose first row is the newest check and is selected. For each of the two, I sample a pixel 5 above the top... more precisely, at y = top + 5, and one pixel in from each horizontal edge. The leading pixel must equal markColour and the trailing pixel must equal the selection colour. This pins both where the bar sits and that it does not also show on the opposite edge.